When a result grid is refilled and the new rows don't fit the window, the view ends up at the bottom of the grid. The first rows are out of sight and the user has to scroll back up every time. This happens whether or not the grid's page is visible during the fill. After every fill the grid should start at its first rows, with the scroll bar at the top. The current row should still be the empty last row, ready for input.

Right now TStringGrid::EndFill, once the outermost fill closes, releases the model and calls ShowCurrentRow(true). After a fill the current row is the empty last row that the row adders keep, so scrolling to it drags the view down to the end. That explains why a tall result always opens at its tail. It also means a grid that was already scrolled down before the refill stays down there.

I still want the current row set to the empty last row, but without scrolling to it. So I'll call ShowCurrentRow(false) and then scrollToTop(). The other option is to drop the current-row step or move the current row to the first row. That would change where input goes, and the existing behaviour of keeping the empty last row current has to hold. I'll update the header comment on BeginFill/EndFill to say the view now shows the first rows and doesn't follow the current row. Nesting is unchanged: only the outermost EndFill does any of this.

The tricky case is a grid that is hidden during the fill because its page isn't shown. Scrolling a hidden view may not take effect until it is laid out, so the test has to check that too. I'll add a data-driven test with 80 rows. In one case the grid stays shown during the fill; in the other it is hidden and shown afterwards. Each case runs two rounds, and each round starts scrolled to the bottom. The test checks that a scroll bar exists, that its value is 0 and rowAt(0) is 0, and that both Row() and currentIndex() are 81. A display-level test should cover the same thing on the real window's sgKorvex and sgMindabg grids.